Stations must connect to a PostgreSQL primary with a standby, given as one connection string that lists several hosts and asks for a read-write session. Today we cannot rely on that setup. The station should work on whichever server accepts writes, find it again after the session drops, and describe the active database by every listed server, not just the one it reached.

A libpq connection string can carry a comma-separated host list, and target_session_attrs=read-write makes libpq skip servers that will not take writes. I do not yet know how TTSqlBD handles such a string when it opens it with OpenServer, reopens it after a lost session, and builds activeDescription. Any of these may read only one host, or parse "host=" in a way that breaks on commas. I need to check how the connection string is parsed and how the description is formed. Wherever the host list shows up, it should list every host with its port, and the database name should follow.

The test adds an unreachable socket path, /nonexistent/primary, in front of the real test cluster's host and sets target_session_attrs=read-write. It presses once and expects item 1. It then drops the station's sessions and presses again, expecting item 2, so the reconnect must go through the same host list. The description must start with "PostgreSQL: /nonexistent/primary:5432,<cluster>:5432/qtest_", and items() must be 2. A dead first host is an easy way to force failover without a real standby.